Writing out a store's records stops too early when one record fails: if a record gives no text or its write fails, that node's whole higher subtree is skipped. In the Qel store, a failure at the root loses half the file. The caller is also never told that anything was missed. Every other record should still be written, and the call should return how many were not. Separately, callers need to change a stored record in one writer step. The edit should be kept only when the change reports success, and a missing key should be reported.

Right now WriteLinesWith calls the recursive writeInOrder. For each node it visits the lower side first. Then it takes recordOf(p), copies the record with Traits::copy, passes the copy to writeOne and releases it. If recordOf gives null, or writeOne returns non-zero, it returns before descending into p->higher. So one bad record drops every higher key under that node, and at the root that means the whole right half of the tree. The function returns void, so neither WriteLines nor the Qel wrapper can report the loss. The existing test even asserts this: failing at 4 writes only 1 to 4.

I'd rather not patch the recursion. The tree already has forEachInOrder, which walks in ascending order and keeps going while the callback returns true. I'll drop writeInOrder and drive the write from forEachInOrder under BeginRead/EndRead. The callback always returns true. It adds one to a failed counter when recordOf is null or writeOne is non-zero, and it still copies and releases around each write. WriteLinesWith and WriteLines then return that count, and an empty tree gives 0. On the Qel side, QelWriteLines should pass this count through. The declaration and comments there need updating so they no longer promise that a failure skips records. Qel's writeRecord now returns kResultOk or kResultFail from Qel2Lines, and this file needs the Result.h include for those constants too.

For changing a record, the alternative the code suggests is to read the record, edit it and put it back with UpdateRec. That is two separate steps, so another writer could probably get in between them. It also can't make a change conditional. Instead I'll add ModifyRec(satKey, change, code), which does the lookup and the edit inside one WriterSection. The helper changeCopy makes a fresh copy with newCopy and lets change edit it. Only when change returns kResultOk does it deleteRecord the old record and put the copy in the slot. Otherwise it deletes the copy and hands back change's code, so a rejected or half-done edit never reaches the stored record. If newCopy fails, it logs "ModifyRec: Memory allocation failed" and returns kResultFail without calling change.

DMA keys follow UpdateRec's rule and take no lock. When isdma(satKey) is true, a key below 1 is treated as missing, and otherwise liveBlock finds the block. ModifyRec returns false if there is no block, if the block's elsetType is not Traits::kElsetType, or if block->rec is null. Otherwise it runs changeCopy on a local Record pointer and writes that pointer back to block->rec. For tree keys, search starts from a relaxed load of root_, which is fine because we hold the writer side.

code starts as kResultOk, so a missing key returns false with code 0 and nothing changed or logged. The caller tells "absent" from "change refused" by the bool, not by the code. A QelModifyRec template in the Qel header should forward to QelStore().ModifyRec for callers.

For tests, the writer-failure case on the perfect tree built from inserts 1..7 should now show that failing at 2, 4 or 6 still writes all seven records with a count of 1, and that no failure gives 0. For ModifyRec, I want checks for a missing key (false, code 0, tree unchanged), for a change that returns non-zero (code passed back, stored record identical), and for a change that returns 0 (record replaced), with the same cases for a DMA key where that setup is practical.